Opening a model with very large objects freezes the window, because every face buffer is built and uploaded inside a single paint. Large objects' faces should instead reach the GPU in pieces between turns of the event loop. The picture must end up unchanged, and the window must stay responsive meanwhile.

Today the view's renderer holds the GL cache privately, and only a const accessor is offered. The cache builds each face buffer in full during `DrawFrame`, so a huge mesh holds up the UI thread until every corner is uploaded. For uploads to be spread out, something outside the paint has to write into the cache. That needs a mutable `Cache()` on both the renderer and the view, and a way to make the widget's context current outside `paintGL`. That call has to be refused when GL was found unusable or the context is missing or invalid. A `frameDrawn` signal after each `DrawFrameNow` tells the upload driver when a frame's face requests are ready to collect. The driver lives in the main frame, is wired to that signal, and is handed to the background derivation.

I prefer this over a worker-thread context, because a worker would need context sharing. Here uploads stay on the GUI thread in the view's own context, just sliced. A test should show that an open returns with uploads still busy, that the frame changes once faces complete, and that the result matches building the faces inside the frame. It should also check that completion fires exactly once.